A few statements in the MPV engine code run past the project's line-length limit. These are the video-aspect-override call in applyZoom and the af add call in the transcodeToAC3Enabled setting, and the same problem exists in the player report and its tests. They should be wrapped to fit the limit, with no change in behaviour, so the formatter and checks stop flagging them.

In applyZoom, the assignment to aspect calls engine.setProperty with "video-aspect-override" and the mode's aspectOverride on one long line. In the transcodeToAC3Enabled lambda, the return that wraps e.command with the "af", "add", "@ac3:lavcac3enc" list is also one long line. Both are longer than the other lines around them and probably exceed the column limit the formatter enforces. This is purely a formatting need. The logic itself is fine: the zoom mode lookup, the three property calls combined with &&, and the add/remove of the @ac3 filter all stay the same.

I break each statement at its natural split point. The right-hand side of the aspect assignment goes on a continuation line, and the command call goes inside answer(. I don't add locals here, because the expressions stay readable once wrapped. In the report code the width and height lookups do read better as named locals, and the test assertion's message stream moves to its own line. A rebuild plus the existing zoom and AC3 tests is enough to confirm nothing changed. No new test is needed.